Chat account keys, of the form identifier, " - ", name, are built in several places: the WhatsApp and Telegram importers, the history file reader, the text history reader, the live chat account lookup and the QIP plugin's clicked-account lookup. Each has its own copy of the same few lines, so a change to the format could be missed in one place and leave accounts that no longer match their stored files. The key should be built in one place. The Telegram sender survey also keeps every sender name and id only to check one user, and the per-line tally resets are repeated. This cleanup must not change behaviour.

The importer has a local PersonalChatKey that joins an id and a name with " - ". The history file reader has HistoryAccountKey, which does the same. The text history reader has AccountKey, and the live chat account code and the QIP plugin join the parts by hand. All of them must produce the same string, or an account read from one source gets a different key and a different store file from the same account seen elsewhere. Five copies make that agreement depend on nobody touching just one.

The protocols header already declares StripFileNameChars and the store file extension, which are also about account keys and their file names, so I'll put ChatAccountKey there and have each caller use it. The history reader and the text history reader then need to include that header. HistoryAccountKey goes out of the history reader's header as well. Anything else that calls it still needs a look before I remove it. Keeping one of the existing helpers and exporting it from the importer or the history reader would make the other modules depend on import code for a string format that belongs to the store. In the live chat account code, the ThroughAnsi conversion stays on each part before joining, and StripFileNameChars still runs on the whole key afterwards. In the QIP plugin, the key becomes ChatAccountKey(key, name) and is then stripped the same way. The strings should come out identical everywhere.

TTelegramSenderSurvey counts messages per sender and also fills a std::set with every From and FromId. Afterwards, Wrote(FChosenUserUtf8) checks whether the chosen user is in that set. Only that one lookup ever uses the set. It is simpler to pass the chosen user to the survey's constructor and keep a single flag that turns true when a non-service message with a non-empty From has a From or FromId equal to it. An empty chosen user never matches, the same as the old empty check, and <set> is no longer needed. The damaged-export path still relies on the flag reflecting everything read before the exception, and it does, because the flag is set per message.

Resetting the tallies is also duplicated. ImportFile and StartChatLine both zero FWordCount, FNewWordCount, FNewMessages and FCountedBefore. ResetLineTallies on TImportRun can do that in one place. FDoneInFile stays in ImportFile and FNotUtf8Messages stays in StartChatLine, because they are not the same in both. I must check that each call site still resets exactly what it did before.

There are some edge cases. The text history reader passes an empty view when there is no contact header, and the result must still be baseName followed by " - ". For WhatsApp, the personal chat key keeps using the person's name for both parts. For Telegram, it is the chat id and then the chat name. None of the argument orders change.

Tests should check that ChatAccountKey gives identifier, " - ", name, including when the name is empty. They should check that keys from a history file, a text history and a Telegram personal chat are the same as before. For the survey, they should check that a user found only by FromId counts as having written, that an empty chosen user never does, and that a damaged export where the user appears before the damage is still imported.